The fitting routine that places a filter set onto EQ bands does everything in one long body. At the end it works out, inline, how far the realised band curves stray from the asked filter responses, both per filter and for the whole set. That comparison is a separate step, but it cannot be read, tested or reused on its own, and the main routine is harder to follow because of it. I want that measurement pulled out as its own step, with exactly the same results in every field it fills, including the asked-unknown case and the per-filter maximum differences.

Today, once FitFilterSet has chosen bands and filled fit.after, it runs the measurement inline. It sets fit.freqs from FitFrequencies, builds the point tables and computes one curve per band with BandCurve and GraphBandOf. It sums those curves into fit.realised. Then, for every filter that is not Off or Empty, it gets the asked response, adds it into fit.asked and records ff.maxDiffDb against that filter's band curve, or against nothing if ff.band is negative. If any asked response cannot be computed, it clears fit.askedKnown. Last, it sets fit.maxDiffDb for the whole set. After that, the routine counts placed and not-placed filters.

This block only reads the filter set and the EqFit it writes into. That makes it a natural function taking the set as const and the fit by reference. I will put it in the anonymous namespace after ChooseForBands, so it stays internal. FitFilterSet then calls it in the same spot, just before the counting loop. I am not splitting it further into a realised part and an asked part, because the per-filter difference needs the band curves from the first part. Keeping them together avoids passing bandCurves around.

The one thing the inline code took from its surroundings is the local bandCount. In the helper I will derive it from fit.bandAddresses.size(). I still need to confirm that this always equals the bandCount FitFilterSet uses, and that fit.after has at least that many entries. Otherwise the loop over k or the bandCurves index through ff.band could go out of range or differ from before. fit.page also has to be set already when the helper runs, which it is if the helper is called where the block sat. The helper also relies on FitFrequencies, AskedResponse, MaxAbsDiff, BandCurve and GraphBandOf being declared above it in the file. I need to check that ordering, since the block used to sit further down.

The edge cases stay as they are. Off and Empty filters add nothing and keep their default maxDiffDb. A filter whose asked response fails still sets askedKnown to false and is skipped, while the other filters still add in. A filter with no band is compared against a null curve, and MaxAbsDiff handles that as before. An empty band list gives an all-zero realised curve. The placed and notPlaced counts are still worked out afterwards by FitFilterSet and do not depend on the move.

Tests should show that FitFilterSet gives the same EqFit as before for a few representative sets. That means the same freqs, realised, asked, per-filter and overall maxDiffDb, and askedKnown. The sets should include one with an Off or Empty filter, one with a filter that could not be placed on a band, and one where an asked response cannot be computed. The last case should confirm that askedKnown becomes false while the other filters' differences are still recorded.